The device simulator answers every request with a length of zero. The real updater probably expects an answer to echo the request's length, so it may not take the simulator's answers as answers to its own requests. The simulator should echo the length. The packet-handler fuzz test should check that every answer is one the updater accepts, not just that it matches on command, sequence and address.

Today answerRequest builds its reply from the request's command with AnswerBit set, Done, the request's sequence and address, and a length of 0. The fuzz harness only compares command, sequence and address, so nothing catches the zero length. That length is probably why the updater's own matching would reject these answers. I'll make the reply carry request.length and update the header comment to match. The comment will also state that a refused read carries no bytes.

In the harness I could just add a length comparison to the hand-written condition. That would still leave the fuzzer with its own idea of a matching answer, and it could drift from the updater's idea. I'd rather call the shared isAnswerTo predicate, so the fuzzer asserts exactly what the updater accepts. I should still check its exact rules. The status bound against Malformed stays as a separate check. The file's top comment needs rewording to say the answer is one the updater takes as the answer to its request.